The tile renderer can only produce frames at full resolution. Every tile request is made at level 0, and the frame size is always computed at scale 1. Previews, quick checks and benchmarks need frames at a reduced resolution level, where level k is scaled by 1 / 2^k. Rendering a 4K composition at full size just to look at a thumbnail wastes time and memory. Render and null-render should take a resolution level and produce the frame at that level's pixel size. Existing callers must keep getting full-resolution frames without any change on their part.

Right now forEachTile builds each tile request as PxImageContext{time, 0, region}, so level 0 is hardcoded into every request. getFullFrame turns the format's nominal frame into pixels with nominalToPixelized, passing a fixed scale of 1.0f. Both render and renderNull start from that frame, and they pass time but nothing about resolution. The header comment even says outright "at full resolution, level 0". The whole path is pinned to full size, and a caller has no way to ask for anything smaller.

What I need is a level that flows through all three places at once: the frame size, the tile grid cut from that frame, and the context each getImage receives. They have to agree. If the frame were computed at level k but the tiles were requested at level 0, the regions would mean pixels of the wrong scale. The output would be cropped or wrong even though nothing fails. So I will add an int level to getFullFrame, render, renderNull and forEachTile, and pass it all the way down.

For the scale in getFullFrame, I could write 1.0f / (1 << level) myself. But PxImageContext already knows how to turn a level into a scale through getScale(). Building a throwaway PxImageContext{0.0, level, {}} and asking it for the scale keeps the frame computation tied to the same rule the nodes use when they handle a request at that level. If that rule ever changes, the frame and the tiles stay consistent. Duplicating the power-of-two arithmetic here would give me a second definition of what a level means, and it could drift away from the first.

The public methods should take level with a default of 0, declared in the header. Existing callers and tests then keep their exact behaviour, and callers that want a smaller frame can opt in. In the session code, the call sites for renderNull and render pass options.level. So the options structure and the command-line parsing probably need a level field and validation, which I still need to check. That part probably belongs with the browser preview work going on alongside this, which wants small frames to encode as PNG.

There are edge cases. At a high enough level, nominalToPixelized may round the frame down to nothing. The existing isEmpty check already throws std::invalid_argument naming the node, which is a reasonable answer for a level that is too deep. The message prints format.width and format.height, which are the full-resolution numbers rather than the scaled frame. That is still informative, but I should keep it in mind. A negative level is not obviously meaningful, and getScale's behaviour for one needs a look; rejecting it where options are parsed is probably the right place. The allocation-size check in render runs on the scaled frame, so it stays accurate.

Tests should pin down a few things. getFullFrame at level 0 should match what it returned before. At level 1, its width and height should be roughly half of level 0, allowing for how nominalToPixelized rounds. render at level 1 should produce an ImageBuf of exactly that size. Tiles requested at a level should carry that level in their context, which a test node recording its requests could confirm. Finally, renderNull's tile count at level 1 should match the tile grid of the smaller frame.